The shared scene test helpers have no easy way to check whether, or how often, a scene signals that it has changed. Tests that need to assert that an edit notifies the scene's buffers, or that nothing fires when nothing changes, must hand-wire a buffer each time. They need a reusable helper that counts those notifications and cleans up after itself.

The shared header already gives scene tests the library start-up, a flat-coloured box, a DrawLogger that records draw order, and the program's 3-D view. Nothing in it observes a TGLStage's change notifications, though. The scene tells its registered TGLStageBuffer objects about changes through their OnChange callback. A test wanting to pin that down would have to create a buffer, hook OnChange, call AddBuffer, and remember RemoveBuffer before the buffer dies. Forgetting that last step probably leaves the scene holding a dangling pointer.

So I'll add a small RAII struct holding a reference to the watched scene, a TGLStageBuffer built with nullptr, and an int count. Its constructor hooks OnChange to increment the count and registers the buffer. Its destructor unregisters it. The OnChange lambda captures this, so I delete copy and assignment to stop a copied counter from leaving a stale capture. Tests built on it should check that a real edit raises the count, and that a no-op leaves it at zero. I'll also update the header's opening comment to mention the new helper.